Two GUI test fixtures each carry their own identical helper that clicks into a named field, selects all, types or clears the text, and then tabs away. The copies can drift apart. Test code should have one shared way to type into a dialog field.

In this fixture, Eintippen finds the field with F(satz, name), then clicks it and presses Ctrl+A. If the text is empty it presses Delete; otherwise it sends the text as a key event to the window handle. It ends with Tab. Another fixture does exactly the same thing through Feld(dlg, name). The shared test header already holds the free helpers KlickAuf and Taste, so I'm moving one inline Eintippen there, next to them. It looks the child up with findChild by its Latin-1 object name. That way it no longer depends on each fixture's own lookup helper. Both private copies go away.

The call sites should keep compiling unchanged, because the name and signature stay the same. One thing still needs a look: whether F does anything beyond findChild, such as searching a particular subtree or asserting that the field exists. If it does, a missing name would now hand KlickAuf a null pointer instead of failing clearly. The existing tests that type into fields, including the empty-text case that clears a field, should still pass against both dialogs.